When the profile tool saves to a disk that fills up, the small case is not handled. If the whole document fits the save's buffer, only the final flush hits the limit. That save must fail and keep the previous profile, not leave a truncated file behind. The error should give the system's reason, such as "File too large", and should not claim the save was canceled. Writing to standard output with "-o -" into a full file also needs to fail with exit code 3 and a "<stdout>: cannot write: …" message. Otherwise a script redirecting the output gets a cut-short file and no warning.

The current fullDiskFails test only covers one case. It writes a 1 MiB payload, caps the child's file size at 64 KiB with SIGXFSZ ignored, and checks four things: a normal exit, exit code 3, "cannot write" somewhere on stderr, and an unchanged site.xml and directory. With that much data the write fails in the middle of the save. Any path that checks individual writes passes the test, so it says nothing about the last flush.

The case I worry about is an 8 KiB payload against a 4 KiB limit. The serialized document probably sits entirely in the save's buffer, so every write call "succeeds". The failure only appears when the buffer is flushed at commit time. If that flush result is not checked before committing, the save replaces the previous profile with a truncated one. The message may also be wrong. If the failure is noticed only by cancelling the write, the tool probably reports a cancel rather than the OS error. The fix should check the flush before committing and report the device's own error string. Reworking how the document is buffered is not needed.

I'll make the test data-driven over payload, limit and expected reason. The first row keeps the old sizes with an empty reason, so it only requires "cannot write: " and does not tie the mid-write message to one wording. The second row requires "cannot write: File too large". Both rows also require that "canceled" never appears. Failures will print stderr through QVERIFY2, which helps diagnosis. The lambda captures the limit by value, and I'll rename the rlimit variable so it no longer shadows the captured limit.

Standard output has the same weakness. With "-o -" and the shell redirecting to a file, the output is probably buffered, and a failure at the final flush could pass silently with exit code 0. The tool should flush standard output, check the result, and report "<stdout>: cannot write:" with the reason and exit code 3. It must never touch site.xml on that path. The new fullDiskOnStandardOutputFails test points the child's stdout at out.xml under the same 64 KiB cap and checks exactly that. The other CLI test file is getting standard-output failure checks for show and show --json. I still need to look at whether those commands share the same output path, so one fix covers them all.

The tests pin down that the previous profile survives byte for byte and the directory listing is unchanged in the file case. They also pin down that the reported reason is the system's and not a cancellation, and that standard-output failures name "<stdout>" and return 3.